The FTP window's download and upload progress only covers the current file. The bar restarts at zero for every file, and the status line says which file is moving but gives no overall picture: how much of the whole job is done, how long is left, or how fast it is going. The publish run already reports these figures. The FTP window should report the same way, with the bar and text covering the whole selection and the figures placed first so a narrow window cuts the path instead of them. When a job ends, it should also be possible to say how many files and bytes were moved.

Today `OnProgress` in the shared operator adds incoming bytes to `BytesDone` and computes a percent of the current file only, from `BytesDone` and `BytesTotal`. It delivers a status only when that integer percent changes, and the text is the fixed `StatusText`, such as "Download the file X". `Download` and `Upload` both call `Status(..., 0)` at the start of each file, so the bar drops back to zero every time. Nothing tracks totals across the selection, and nothing records what was actually moved.

The publish operator has its own inline estimate: time left, files done of total, and KB/s. Rather than copy that logic into the FTP code, I am moving it into a shared engine piece, `TTransferProgress`, which both operators can feed with elapsed milliseconds, bytes done and total, and files done and total. It then gives back `Percent()` and `StatusText(verb)`. The publish side drops its `DurationText` and `FormatFloat2` helpers and calls this piece instead. On the FTP side I am adding an overall state to the shared struct: a progress object, a clock for the whole run, a clock for the last shown update, ended bytes and files, and the totals. `StartOverall` resets all of it, and `FileEnded` folds the current file's `BytesTotal` into the ended bytes and counts the file.

The totals have to be known before the loop starts. For a download, I sum `Work.ItemSizes`, the sizes the listing already gave. For an upload, I sum `GetFileSize` over the collected local files. In `OnProgress`, the figure fed in is the ended bytes plus `qMin(BytesDone, BytesTotal)`. The clamp matters because a file can deliver more bytes than the listing claimed, and it must not push the overall count past the current file's share.

The per-file status becomes `TransferStatus`. It stores the "Download the file ..." text and shows the overall text, with the figures first, then " - ", then that file text. Repaints still need a throttle, but the time left and the speed change even when the percent does not. So I re-deliver when the percent changes or when at least 500 ms have passed since the last update shown.

For downloads, I put `FileEnded()` in the for loop's increment. That way an entry skipped by a `continue` (an unsafe name, or a file the user chose to keep) still counts its bytes as moved, and the bar keeps moving toward 100. Upload has no such branches, so it calls `FileEnded()` at the end of the body. For the summary, `RunOne` resets `TransferredFiles` and `TransferredBytes`. A download counts a file only after `GetFile` and `CheckDiscarded` succeed, adding the size of the local file as it is on disk. An upload adds `BytesTotal`. `TransferSummary` turns these into "Downloaded N files, size" using `FormatSize`, with "file" in the singular for one. Whoever shows that summary in the window still needs a look.

Tests should target the shared progress class, since it is where the arithmetic lives. The case I want feeds updates every 200 ms for runs of files of various sizes at a steady byte rate, with a fixed cost per file. It should check that the estimate waits at first, then accounts for both bytes and files left, and that the bar also weighs files. That makes a run of many small files not look nearly finished while most of them are still waiting.